Every JSON value costs more memory than its content needs, and documents are full of short strings and empty arrays and objects. I want values to take less space, with no change to how they behave. Strings of any length must keep every byte, including NUL. Empty containers must still read as empty. Copies must stay independent. A moved-from value must be null. Assigning any kind of value over any other, including over itself, must work. append and set must still turn any value into an array or object, even when the argument is the value itself.

My plan is to hold short strings inside the value itself and keep longer ones in one separate allocation. That allocation is a size header followed by the bytes. Arrays and objects become one pointer, which is null when empty, so an empty container allocates nothing; the accessors hand back shared empty containers in that case. With the payload managed by hand, I have to write the copy constructor, move constructor, both assignments and release myself. findMember becomes a template so it also works on mutable members. I am not using std::variant over std::string: its small-string size depends on the library and makes the value bigger. I still need to check callers that take stringValue() as a std::string. One I already know of should build its string with emplace_back.

The risky edges are specific. The inline limit is 14 bytes, so I test strings of exactly 14 and 15 bytes on either side of it. A string holding a NUL shows that lengths come from the stored size, never from a terminator. Empty arrays and objects must copy and compare equal to Array() and Members(). Copy assignment builds a temporary and moves it in, so an assignment that throws leaves the target intact, and self-assignment through a reference still works. Move-assignment must release the old payload first and leave the source null. append and set on a long string must free it before switching kind. set("a", value) reads its argument while changing the value it came from, so the argument has to be copied before the value is changed.

The tests run every shape of document through copy, move and assignment over every other shape. They check that the serialized text survives each step and that a moved-from value is null. One more test turns a long string into an array by appending, then into an object through set, including setting a key to the value itself.